When an event handler throws our runtime error, the "002" system error report fills "错误对象" and "错误事件" from the C++ class and function name of the throwing code, e.g. "w_main.u_failing" and "cb_1_clicked". The report should instead name the failing control by its object name (such as "cb_3") with its window's name, plus the event (such as "clicked"). It should then stay meaningful whatever the C++ code is called.

Right now MivoError takes only a description and a std::source_location. Its constructor takes the compiler's function signature apart with a small string_view helper. It keeps the last scope as the class and the name after it as the function, and describeFailure then reports those as object and event. That ties the report to compiler output and to code names. Rename a method or move code into a helper like save(), and the report changes even though the control and the event did not. Better string parsing would not fix that. So the thrower has to say which control and event it means. The constructor should take a const QObject* and an event string, and I can drop the signature splitter. I keep source_location only for the line.

I read objectName() right away, and when the object is a QWidget also widget->window()->objectName(). The object may be gone by the time the report is made. A null object is allowed and leaves the names empty. A non-widget leaves the window empty, and describeFailure should then keep the window it already took from the receiver. describeFailure and the test's throwing widget need updating too. The test should check "w_main.cb_1", "clicked" and the throw line, with a C++ method name that differs from the event.